A few reader tests use a C++20-only designated initializer when building zip options, and one has a single-line `if` without braces. The tests should build under the project's language level and warning settings and follow its brace style, with the same checks as today.

In DamagedDataFailWhileReading, the stored archive is built with `FileOptions{.method = 0}`. Designated initializers are C++20, so this probably warns or fails when the tests build at an older standard or with pedantic flags. A positional aggregate initializer would avoid that, but it depends on field order, and I can't count on `method` being first. So I declare a `FileOptions`, set `stored.method = 0`, and pass it to `make_zip`. One thing needs a check: the designated form initialized every other member too, while a plain declaration only covers members that have default initializers. I need to confirm `FileOptions` gives all of its members defaults so the archive comes out the same.

The test must still pin down the same behaviour. Because the method stays stored, flipping the byte at `30 + 5 + 3` lands in the entry's data, not its header. The header then parses, and the failure only appears while the data is read. In ReadsEntriesOneAfterAnother, I put braces around the `EXPECT_EQ` under `if (i == 1)` to match the brace style. This changes nothing in what the test checks.